When the program closes while a notification robot is slow or holds a message open, closing waits until that attempt hits its own time bounds. Those bounds can be long, up to an hour if configured that way. The program should end at once whatever the robot does. Any attempt in progress should be cut off, and no new attempts should start, so quitting is never held hostage by a remote server.

Today ~RobotSender clears the pending queue of pool_ and then calls waitForDone(). Each running task is inside postOnce, which calls HttpFetch with the step timeout, total timeout and body limit from RobotBounds. Nothing can end that call early, so the destructor blocks until the robot answers or the bounds run out. With bounds like an hour, that means the program hangs on exit. The fix is to interrupt the transfer itself rather than shorten the bounds, because the bounds are meant for slow but live servers. I will give RobotSender an HttpAbort member and pass a pointer to it through postOnce into HttpRequest's new abort field, which the transfer loop checks. The destructor calls abort_.abort() after clearing the queue and before waitForDone(). Since abort_ is used by pool threads, it must be declared before pool_ so that it is destroyed after the pool.

Edge cases: an abort that arrives before a task reaches the transfer should stop it before it starts, and a name lookup under way should not keep the removal waiting. The abort parameter defaults to null, so other callers of postOnce keep their behaviour. A test should start a program with very long robot bounds and a robot that never answers, then destroy the program. It should check that the robot sees its connection closed well before it would let go on its own.